The recording page test double exposes its list of executed scripts as a bare public field. Every test reads or clears that vector directly, so the double cannot control how it records or hands out its record. Tests should only observe what the page ran through the double itself, not by touching its storage. Once that holds, the double's recording can change without editing every test that uses it.

Right now the LocalJsPlayerEventHandler tests compare `page->scripts` to an expected vector, check that it is empty when the object name is not an identifier, and pass it straight to `runInPage`. The device info, background fetch and server discovery tests do the same with `page.scripts`, and some call `page.scripts.clear()` between cases. Because the record is a public member, the double can never guard or copy it. Whatever reason pushes the double to hold it privately, probably something about how or when scripts arrive, every one of these direct uses breaks at once.

My plan is for `RecordingPage` to keep the vector private and give out a read-only `scripts()` accessor, plus a `clear()` for tests that reset between cases. I still need to check whether the accessor returns a copy or a reference. Either way, the call sites here only compare, test emptiness, index, or hand the list to `runInPage`, so all of them still compile. In this file each read simply becomes `scripts()`. No assertion changes meaning, and the expected strings stay as they are. These tests should keep pinning down exactly one script per call, no script for an invalid object name, and each value reaching the page exactly as it was given.